On the document printing screen, the "Documento" label picks up the wrong, bold font where it should be plain. The lookup button next to the document field also has no glyph. The screen should match the intended look before screenshots of it are captured.

Label1 is created on the form with no font of its own. So it takes whatever font it inherits, not the plain 8-point "MS Sans Serif" from plainFont(). gbParametros gets boldFont(), and inheritance like that is probably how a control ends up bold. Making plainFont() set bold to false explicitly means the returned font never carries bold. Applying that font directly to Label1 then makes it plain no matter what its parent or the group box uses. This is better than adjusting the parent's font, which could change other widgets.

The glyph is already fetched into ImageList by lookupGlyph(), but it is never assigned to anything. Passing it to psqDocumento->setIcon is enough to show it. A screenshot test that renders the screen with a loaded template and a filled parameter panel will catch both problems visually. A direct assertion that Label1's font is not bold, and that psqDocumento has a non-null icon, would pin the fix down.